When a party member's walk gets stuck, the walker just stands there with no explanation. This happens when she is immobile, when she has been slowed to no speed at all, or when attackers hold her in place. The player should be told why she isn't moving, once per order. Her walk should then carry on once she is free, and a walk to a way out should wait for her instead of ending as though she had stopped for good.

Right now MoveActorClosingOn returns false in two places. The first is STATUS_IMMOBILE, where it also restarts the default animation. The second is when the actor has attackers, unless the only one holding her is the actor she is closing on. Neither path leaves any record that the current order's walk was held, so nothing later can tell the player or keep the way-out walk open. A further gap: the step is computed only after those checks. An actor whose GetMoveSpeed is zero or less is not treated as immobile, so she goes on into the range and path logic with a step that cannot move her. I plan to compute the step first and fold "!(step > 0.0)" into the immobile branch. Writing the condition that way also catches a NaN speed.

In each branch I'll call NoteWalkHeld, with true for immobile and false for under attack. It is a small recorder that ignores non-members and actors with no current order, and does nothing else. Telling the player and deciding about the walk happen later, in TellHeldWalks and CheckWalksToWayOuts. That keeps the movement code free of messaging and lets the message be said once per order rather than every tick. Tests should check four things. A zero-speed member gets the immobile message exactly once. An attacked member gets the under-attack message. A new order gets a fresh message. A walk to a way out stays open while a walker is held, unless she is held within reach of the way out.